A second instance forwards a file path to the running one, but a name that is not valid UTF-8 fails conversion and arrives as an empty path. That empty path gets stored as a shared file. Non-UTF-8 names should still reach the running instance, and empty paths should never enter the shared list.

In sendFilePathToRunningInstance the path goes through Utf8ToWide, and a failed conversion falls back to u"" via value_or. The empty path is then sent as kHandoffSharedPath. The store test currently expects an empty item to be stored, so it lands in getSharedFiles. I'll decode arguments with QFile::decodeName instead, the way the file system names them for the rest of the program, so bad bytes become replacement characters rather than nothing. runFirstInstance gets the same decoding on its filtered paths so both roles agree. If decoding still gives an empty string, the sender logs a failure and sends nothing.

The receiving side has to refuse empty paths on its own, because another client could still send one. The store should reject u"" while keeping neighbouring valid items. In the window test, a channel message carrying EncodeHandoffPath(u"") should answer 0, raise no notification and leave getSharedFiles as first_ and second_.